The adjoint gradient keeps its own private check that refuses observable terms with X or Y codes beyond the state's qubits. Other entry points probably need the same rule. The check should live in one shared place, and the gradient should keep refusing such terms with a message that names grad.

Right now adjoint_gradient calls check_observable_flips from the adjoint observable module. That function walks each term's pauli codes from position n upward and fails with ErrorKind::Method when it finds code 1 (X) or code 2 (Y). Its message hard-codes "grad()". The rule is not specific to the adjoint method, because any expectation over a state of n qubits has the same limit. So I'm moving it into the shared state checks header as check_flips_inside, which takes a caller name, "grad" here, so each user gets its own prefix in the message. A second copy per caller would drift apart, which is why I'm not keeping one here.

With that, the adjoint header drops the declaration along with its now-unused expected and error includes. The precondition comment on apply_observable has to point to the new check instead. Z and identity codes past n still pass. I still need to confirm how check_flips_inside builds its message from the name. A test should cover an X and a Y at position n, a Z at position n passing, and an error kind of Method.